Right now the binding-site search can only tell me how many places a primer binds on a template, on either strand. It never says where those places are, which strand they are on, how much of the primer lies on the template, or how well it matches. I need that per-site detail to build an in-silico PCR step that pairs primer sites into products. The detail must come from the same search that produces the count, under the same mismatch and similarity rules, so that the count and the list of sites always agree. Existing counts must not change.

Today the header offers two `BindingSiteCount` overloads, one taking a raw template and one taking a `SeedIndex`, plus a `BindingSiteCounter`. The counter holds the index, a `marks_` vector over template positions 1..Lt, and a `marked_` list of (first, length) pairs, so it can clear only the ranges a count touched. The search works like this. It counts exact copies, then sites grown from 7-base seeds. A site passes when the 7 bases at the primer's 3' end allow enough matches under mismatch3 and when identity exceeds similarity - 0.1. Each found site is marked so it is not counted twice. Every site the search lays is reduced to a number and thrown away.

An in-silico PCR command needs the sites themselves: strand, where the laid part starts in the oligo and on the template, its length, and its matches. That command is probably the one being registered next to the other CLI commands. I could write a second search for it, but then the count and the site list could drift apart, for example in seed order, in the marking rules, or in how the rules are corrected. Instead I will move the search into a `BindingSiteFinder` that records each site in a `BindingSite`. The counter and the free functions will just report how many sites the finder returns. That way there is one matcher and two consumers.

The corrections to mismatch3 and similarity are shared by both consumers, so they move into a `SiteRules` constructor and are applied in one place. Similarity above 100 counts as 100 and below 50 counts as 80. mismatch3 above 5 counts as 2, below 0 counts as 1, and it is 0 when similarity is above 95. The finder is split into direct and complementary passes, exact copies, a visitor over unmarked seeds, a match counter over a range, `Accept`, and `Mark`. The counter shrinks to a single `finder_` member, and the `marked_` pairs go away. The finder still clears only what it marked, probably by walking its own recorded sites, since each site carries its template start and length. That keeps the cost per primer tied to its seed visits and not to the template's length. `Find` returns a const reference that the next call overwrites, which avoids an allocation per primer in the counting loop. `TemplateLength` lets callers check the size without keeping a second view of the template.

There are coordinate edge cases to get right. For strand 2, `primerStart` indexes the reverse complement, not the primer. `templateStart` can fall below 1 when the laid oligo hangs over the template's start. Those positions count as mismatches, and `Mark` must not write below index 1. The marks are shared by both strands of one primer, so a strand-2 seed landing on a strand-1 site's positions is skipped, just as it is now. A primer under 10 bases yields no sites. The template-under-10 rule stays with `BindingSiteCount`, and I still need to decide whether the finder should guard that case too. The `exact` flag must be set only for whole-oligo copies.

The header also gains `<string>` and no longer needs `<utility>`, since the pairs are gone. I need to check every caller of `BindingSiteCounter` to confirm that only the constructor and `Count` are used. Any code that reached into the old members will need adjusting.

Tests should pin down several things. Counts must be unchanged on the existing cases for both overloads and for the counter across many primers. Sites must come out strand 1 first and then strand 2. The `primerStart` and `templateStart` values must be right on a strand-2 hit and on an overhang at the template's start. `exact` must be true only for full copies. A second `Find` must replace the first list. Marks left from one primer must not suppress sites of the next one.